In SAF-T (PT) 1.04_01 exports, receipt lines outside the cash VAT scheme still carry Tax, and exemption lines carry no TaxExemptionCode. The 1.04_01 schema keeps Tax only on cash VAT (RC) receipts and expects the code. Exports in 1.04_01 should follow that, and 1.03_01 output should stay as it is today.

Today PaymentsSection::WriteLines takes only the receipt number and the line sums, so every receipt line is written with Tax whatever the version or PaymentType. Exemption texts come from ExemptionReasons, built from the database alone, so no TaxExemptionCode can come out. I give WriteLines a with_tax flag. It is always true in 1.03_01, and in 1.04_01 only for an RC receipt. Without tax on the lines, WriteTotals then writes NetTotal and GrossTotal both equal to the amount settled, so the totals still add up from the lines. For the codes, invoices and payments should read the same rules, so I declare one free function here, ExemptionCodeRules. It returns the request's rules when the file's rules have the element, and null otherwise. Passing null into the ExemptionReasons constructor keeps 1.03_01 without codes, which is simpler than checking the version at each caller.

Tests should cover three cases. First, an RG receipt in 1.04_01 has no Tax and no TaxPayable, with equal net and gross. Second, an RC receipt's rate-0 line gets the code its norm maps to. Third, 1.03_01 output is unchanged. The default exemption text needs a look too, since it still has to map to a code.